The tests that check a label's drawn text size each work it out on their own. One compose-sheet test compares fitted point sizes inline, another keeps a local lambda for it, and another test file has its own free function. These copies can drift apart. The size a label is drawn in should be defined once and shared by every test that checks it.

Today the compose-sheet tests compute a label's drawn size in two ways. One test calls fontFittingWidth on the cancel and send title labels with their bounds width and compares the pointSize values inline. Another test defines a drawnSize lambda that does the same thing. A different test file has a free drawnSize function for its one-size group check. That makes three copies of one definition, and a change to how fitting works would have to be made in each. The test helpers header that already holds showsText and the tap helpers is the natural shared home. So I put an inline drawnSize there that takes a const UILabel and returns a CGFloat, and I add the UIFont and UILabel includes it needs.

In this file, the first test compares UIDriver::drawnSize(cancel) with UIDriver::drawnSize(send) and keeps the "case" message. The second test replaces its lambda with a using-declaration, so its later calls need no edits. The other file's free function goes away and its calls become qualified. The tests keep the same meaning. Equal fitted sizes still have to match, and the group check still rounds to hundredths.